When a record's code list is damaged and a code's pair names an item that does not exist, such as item 9 of 2, rewriting that code still queues bytes for the missing item. The store then changes instead of being left alone, as it is by the item-level write. Separately, a run of rewrites can push the block past 32-bit sizes, and this goes unnoticed until a later read. Both cases should be caught at the write that causes them.

Today, when FindCode finds the code, EcritData only bails out when data is null with a non-zero size. Otherwise it trusts itemIndex, looks it up in pending_ and queues the new bytes. With a damaged pair, itemIndex can be 0 or greater than count_, so a rewrite waits for an item that has no slot. When it is laid in, it probably corrupts the block or fails there. I want the same leniency PokeItem shows: if itemIndex is below 1 or above count_, return the position and touch nothing. Adding that to the existing early return keeps one exit for "ignored" writes.

The second gap is in the compaction trigger, which only weighs pendingBytes_ against half of dataSize_ and pending_.size() against half of count_. I'll also compact when dataSize_ plus pendingBytes_ would exceed 0xFFFFFFFF. That way Compacte deals with the oversized block during the growing write, not a reader later. I still need to confirm that Compacte actually refuses there.

The test should build two records, poke code 2's pair to name item 9, then check that EcritData returns non-zero and that the saved bytes don't change. A deletion mixing that code with a good one should still empty the code list.